Batch mode accepts negative line counts for --skip, --every and --keep, and it also accepts an empty or all-blank formula for --check. None of these makes sense, and today they get through option parsing and cause confusing behaviour later on. They should be rejected up front with the usual "bad value for --<option>: <value>" message, the same as other malformed values such as "--skip ten".

At the moment the `number` reader in `value_options()` only checks that `read_int` succeeds, so "-1" or "--keep=-3" is stored as a negative count. `--check` goes through the plain `text` reader, which stores any string, including "" or "  ". A negative number of lines to skip, step or keep has no meaning. An empty check formula is almost certainly a mistake and probably fails later with a less helpful message. The parser already reports a rejected value by having the reader return false and naming the option, so the cleanest fix is to tighten the readers and not add checks further downstream.

I'm replacing `number` with a `count` reader that also rejects n < 0. Zero is still allowed, because skipping or keeping zero lines is a legitimate value. Whether `--every 0` is meaningful downstream probably still needs a look, but I'm keeping the rule simple: a whole number, 0 or more. For `--check` I'm adding a `formula` reader that fails when the value contains nothing but spaces and tabs, and otherwise stores the string unchanged, so I don't alter formulas that have surrounding spaces. The tests should pin the exact messages. They cover "-1" in the separate-argument form and "-3" in the `=` form, plus "" and "  " for --check, and the message must keep the blank value as it was given.